The usage accounting counts a unit's run time per day, and it relies on remembering what the replies of the current power-on period have already added to that day. That memory is lost when the manager is closed and started again. After a restart during a later power-on period of a day, the next reply cannot tell what that period had already written, so the day's use can come out wrong. Setting the system clock forward or back can also mislead the check for "same period". Usage should stay correct across restarts and clock corrections, and the existing report table's columns must stay as they are.

Today `PeriodMemo` lives only in `m_hashPeriods`, and `CloseDatabase` clears it. `OpenDatabase` creates the report table, the index and the prepared statements, but restores nothing. The memo holds the start date, the start text last written, the run time, the base minutes from earlier periods and the last "today". After a restart, `recordPeriod` starts with an empty hash. A reply within a period that already wrote into today is then treated as new, and that period's share cannot be replaced.

The `report` schema is fixed and a test pins it, so I won't add columns there. Instead I'll keep one row per MAC in a separate table, create it and read it back on open, and make `IsOpen` also require the prepared save statement. I'll write that row in the same transaction as the usage rows, but only when the period or its day changes, not on every reply. The saved run time is then the first reply's of the period or day. That only makes the next start more cautious, which I'll note in the struct comment. This table holds nothing that later replies can't recompute. If it exists in the wrong layout, I'd rather drop and recreate it than refuse to open the usage database.

Clock corrections are the other half of the problem. Comparing wall-clock starts alone breaks when the clock jumps. So the memo gets the period's start in UTC seconds and a monotonic reading from the clock. A memo read back from disk has no meaningful monotonic value, so it gets -1 and the check falls back to the UTC start. I'll put this check in a static `samePeriod` and pass the monotonic time into `recordPeriod` alongside the wall time. Computed starts can sit up to a small slack before the true one, because of whole seconds and reply delay. Days where summer time begins at midnight have no 00:00, so day starts must come from the date's actual start of day.

For tests, the schema test should now expect exactly the report table plus the period table. The accounting cases need "restart" steps that reopen the database mid-period and "correct" steps that shift the clock. The recorded usage should match what an uninterrupted run would produce.